The renderer keeps every texture it has ever loaded, along with every scaled or summed copy it has made, for as long as the game runs. Over a long career that means every picture ever shown stays in memory, and the cache only grows. I want textures that have gone unused for a good while to be released once the total passes a pixel budget, oldest first. Anything still being drawn must stay whatever the budget, and a sprite whose texture was released must find it again and draw correctly the next time it is asked to draw.

Today FindTexture looks in textures_, splices a hit to the front, and otherwise loads the file and pushes it to the front. Made copies go into scaled_ through KeepMade and are found again by FindMade. Neither list ever shrinks. The splice gives a recency order for textures_ only, and it changes on every lookup within a frame, so it is no use for judging whether something has been idle for many frames. I plan to stamp each GTexture with the frame it was last asked for in. A frameCount_ that only EndFrame advances would carry that, and unlike frames_ it would not be reset by statistics.

I won't evict on every lookup. Every so often EndFrame would call a sweep that adds up the pixels of both lists and does nothing while the total fits the budget. Otherwise it gathers textures whose lastUse is more than kUnusedFrames behind, sorts them oldest first, and destroys them until the total fits again. Only stale textures can go, so anything in use survives even with a budget of zero. Scaled and summed copies are counted and evicted together with loaded textures, because they cost memory the same way. Once anything is let go, the copy cache has to be cleared, lastDrawn_ reset and generation_ bumped. That way sprites holding GTexture pointers look them up again, as they already do after a device rebuild. I still need to check that every holder of a GTexture pointer actually checks Generation().

The budget and the idle threshold should be public constants, plus a setter, so a test can shrink the budget. TexturePixels() gives a way to check the total.

The test should load four 16×16 pictures with a budget of three pictures' worth. It makes a scaled copy of one picture in one frame and draws another picture through a sprite the frame after. Then it runs well past the idle threshold while drawing two more each frame. The copy, at 8×8, is counted too. The oldest picture and its 8×8 copy, asked for in the same frame, should both go, and the sprite's picture should stay because the budget is met by then. After that, the total must be within budget and the generation must have moved on. With the budget set to zero, only the two in-use pictures should remain. Redrawing the sprite afterwards must reload its picture and put the right colour on screen. Finally the test restores the default budget.